The language settings page should list exactly the language files that the station itself would load. Languages can sit in the data folder, beside the program, or in the installed location. If the page looks somewhere else, a user can be shown too few choices, or none at all. The page and the station should never disagree about which languages exist.

The station decides where its languages live by working through several places in order: the data folder, a Languages folder beside the executable, and the installed languages folder derived from the executable's location. The language page is handed a folder and lists whatever files it finds there. The risk is that this folder is worked out separately from the station's own choice, so the two can drift apart. The simplest guarantee is for the page to take its folder from the same lookup the station uses, ChooseStationFolders, rather than from a second copy of that logic.

The test should cover each of the three places on its own. For each one I build a fresh temporary root, with a data folder and a bin folder as the executable location, and leave the remaining FolderSources fields empty. I create only one of the candidate Languages folders and put English.txt and French.txt into it. I then build LanguagePage from the languages folder that ChooseStationFolders returns and check the list count. With two files the expected count is three, which probably includes one entry besides the files; that is worth confirming against the page. I tag each failure with the lookup index so a broken case is easy to spot. I also need to include the station folders header for FolderSources, ChooseStationFolders and InstalledLanguagesFolder.